When a required add/modify/delete grid has rows without a value, the red row marks misbehave. A mark is kept by row number, so deleting an earlier row moves it onto the wrong row. Filling in the value does not clear it, and marks from earlier scans pile up. Each mark should stay with its own row and show only while that row's value is missing. Each new scan should replace the marks.

Today `ResaltarFilas` in the presenter ignores which row the scan reported. For any entry with `Fila >= 0` it looks up the data source and field and checks that the row index is in range. It then walks every record of the set, collects the indexes whose value is null or blank, merges them into `FilasResaltadas` as strings and sets them back. That leaves the marks as plain position strings, so they shift when rows are deleted, stay after a value is filled in, and are never cleared between scans. `MostrarRequeridos` also goes on to treat a row entry like a whole-control miss. I want the scan to stay the single source of which rows are missing. The presenter should pass each reported row to the grid with `MarcarFila(faltante.Fila, faltante.Campo)` and let the grid follow the record and its value. At the start of each `MostrarRequeridos` every grid of type 10 gets `LimpiarMarcas`, so one scan replaces the last. Row entries then skip the control-level highlighting.

Because the presenter no longer rescans the dataset, the scan itself must name every empty grid row. I'm not sure it already does, so I'll pin it with a test: three linked rows with values empty, "P2" and empty give "Proyecto -1", "Proyecto 0" and "Proyecto 2" in that order. The -1 entry names the grid itself, because the grid's current row is the first, empty one, and the filled row is not named. The form-side test should cover marks moving up after a delete, clearing on fill, and being replaced by a rescan.